Every array element access goes through an out-of-line call that takes all eight indices and repeats the same checks each time, which is a noticeable cost in the game's inner loops. Array access should become cheap enough to inline while reporting exactly the same errors as today. In particular, a dimension given a negative size must still reject every index, including the implied 0, and a NaN index must still be error 9.

Today operator() takes eight doubles and defaults the unused ones to 0. It fails with 8 when size[0] is 0 and with 9 when data is null. Then for each of the eight dimensions it fails with 9 on a negative or NaN index, or on an index at or above the limit, where a size of 0 counts as a limit of 1. A negative size therefore rejects even an implied 0, because 0 >= -2 holds. I want an inline, variadic access that compares only the indices the caller passes against limits Dimension precomputes. Before DIM every limit is 0, so the first index fails, and the out-of-line error path can tell 8 from 9 by size[0]. The bounds test has to be written as a negated conjunction so that NaN fails it.

The subtle part is the dimensions the caller does not pass. A size of 0 or a positive size accepts their implied 0, but a negative size must not. So Dimension records which dimensions are negative, and the access rejects the call if any of them lies at or beyond the count of passed indices. A failed DIM has to reset the limits and that record too. The test should pin error 9 and the failing line for three cases: a(1) and a(1, 0) after DIM(a, 3, -2), an access that leaves a negative eighth dimension implied, and a NaN index.